Test-only helpers are scattered through production directories. The throwaway-cluster helper sits under db/ and the temporary-directory helper under platform/. Several test files each define their own small function that runs one SQL statement against a named database. The replay fixture has its own member for the same job, so replay tests have to reach through the fixture (T.Exec) even from plain lambdas. The test support should live together, apart from shipping code, with one shared way to run a statement that every test file uses. Test behaviour must stay exactly the same.

Today the replay tests include "db/TestCluster.h" and "platform/TempDir.h". They run setup and teardown SQL through Exec, a member of the replay fixture. Inside the test bodies that is just Exec(kTargetDb, ...) or Exec(kSourceDb, ...). In the table of error cases, each case is a lambda that receives a ReplayTest& and has to call T.Exec(kSourceDb, ...). That works, but the helper is tied to the fixture for no reason: it only needs a database name and an SQL string. Other test files, such as the rebuild and query tests, each keep a private copy of the same four lines: a TQuery with the database name and SQL set, then ExecSQL called on it.

The real need is structural. The test helpers are mixed into db/ and platform/ beside code that ships, and statement execution is written several times over. I want a testing/ area holding TestCluster, TempDir, and a small database helper that offers ExecSQL and an OpenDatabase for the alias-directory dance. The query and rebuild tests repeat that dance by hand too: set the alias directory, alias name, database name and login prompt, then call Open.

In this file the change is mostly mechanical. The two includes move to "testing/TempDir.h" and "testing/TestCluster.h", and every Exec becomes ExecSQL. That covers the slice-reading check, the tables-option check, the older-position-table test, the torn-last-record test, and the column-missing and dropped-source-table error cases. In the error-case lambdas the call drops the T. prefix, because ExecSQL is now a free function and no longer a fixture member. That only compiles if ExecSQL can be found by an unqualified name in namespace norvale's anonymous namespace, outside any class. The other test files bring it in with "using testing::ExecSQL". Here, "replay/ReplayTesting.h" probably has to offer the same using-declaration, or include the database helper and re-export it. I need to check that and not assume it. The fixture's own Exec member should then go away, so nothing shadows the free function or keeps a second spelling alive.

I prefer this to the alternative the code suggests, which is to keep the fixture's Exec and add a matching static member to each fixture. That would just move the duplication around. A free function in the testing namespace works the same way from a TEST_F body, a TEST_P body, a lambda, or a SetUp. The name ExecSQL also matches the TQuery method it wraps, so call sites read plainly. Calls like ExecBoth, Run, Flush and Replay depend on fixture state and stay as members.

One edge case is name lookup. Inside fixture methods, a leftover member named Exec would not clash with ExecSQL. But a member named ExecSQL would hide the free function, so the fixture must not declare one. Another is that the helper runs through TQuery with SetDatabaseName. The database name must therefore still resolve to an open connection, as it does now, and the semantics should not change. The other test files need their local Exec deleted, the using-declarations added, and their hand-rolled opening swapped for testing::OpenDatabase. The build files probably need the new directory added as a test-only library, and any remaining users of the old header paths need to be found.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still build and pass on both engines. That includes the error cases whose expected messages, such as "no such table" and "The table T1 cannot be read on the source", depend on the setup SQL running exactly as before.